The shader size cap is defined twice, once in the fixed-count materials code and once in the graphics system, each with its own copy of the same constant. One shared limit is wanted so the two places that read shader files cannot drift apart.

Right now the fixed-count materials file defines its own MAX_SHADER_BYTES, set to one shift left by 20, and passes it to readContentFile in readText. The graphics system keeps an identical private constant for contentFileProblem. Both are copies with nothing tying them together. The graphics system also needs a limit for its new slow-frame check, kSlowestShadedFrameMs, so I am gathering shader limits into one ShaderLimits header. Both files will use kMostShaderBytes from there.

Making one file's constant visible to the other would also remove the duplicate, but a small header that only holds limits is a cleaner dependency than linking the two files to each other. I will drop the local constant and its comment and include the header. readText otherwise behaves the same, as long as the shared value still equals the old cap. A test should check that a shader file just over the cap is still refused by both readers.